The PostScript filter's title replacement copies the job's title between "%%Title: (" and ")" with only its control characters blanked. A title with an unpaired parenthesis or a backslash therefore yields a string that ends early or never closes, and the line no longer reads as one string whose value is the title. The title line should always hold exactly one well-formed PostScript string whose value is the whole title, and the fuzz check should verify this.

Today appendUTF8 builds the title line from the prefix ("%%Title: (" or "%%Title: (utf8:" when a byte is above 127), then BlankControlCharacters(text), then ")\r\n". Blanking keeps the line single, but parentheses and backslashes go through raw. "Room 5) (x" closes the string in the middle, and a trailing backslash escapes the closing parenthesis. The ticket writer already needs the same treatment for its other texts, so I'm moving this into a shared TicketStringText in JSE_StringTicket.h. It escapes unpaired parentheses and backslashes, leaves balanced parentheses as they are, and blanks controls. The filter then calls that instead of its own BlankControlCharacters, and the filter header comment says the title is the inside of a PostScript string on one line.

The fuzz target's check on the title text currently asserts the length is prefix + title + 3. Escaping breaks that, so the check has to test meaning, not length. It should confirm the text starts with the prefix and ends in CR LF. It should parse what lies before the CR LF with PostScriptStrings from ticket_reading.h and require exactly one string. That string's value must equal "utf8:" (when eight-bit) followed by the title with controls blanked, and there must be no other line break. This pins down the edge cases: NUL (the fuzz input splits the title at the first 0 byte anyway), lone "(" or ")", ")(", trailing backslashes, and CR/LF inside the title. The ticket-passthrough part of the check stays as it is.